The Windows and POSIX implementations of PlatLocalTime each copy the same six fields out of a struct tm into PlatTime by hand. The two copies can drift apart. Both platforms should share one conversion so that local time comes out the same on each.

Right now PlatLocalTime on Windows calls _localtime64_s, and the POSIX version calls localtime_r. Each then fills second, minute, hour, day, month and year from tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year. Only the call that gets the struct tm really depends on the platform. The field copy is the same code in two places. I will move it into a helper, PlatTimeFromTm, in a header both platform files include, and replace the include of platform_cpu.h with that header. I need to check that nothing in these files still needs declarations that only platform_cpu.h provides, or else include both headers.

The values should not change. month stays zero-based and year stays an offset from 1900, both passed through unconverted, just as before. Adjusting them here would change what callers get. A test should fix a known timestamp and check all six fields on each platform, including a month and day at a boundary.